The game screen needs its tile and interface pictures to come from two texture sheets, one for the board's tiles and one for the screen's other pictures. Today the screen does not make sure either sheet is loaded before it builds its scene. The sheets should be ready when the screen opens, so the board can draw in one call and the rest in another.

The GameScene constructor currently goes straight to load(kSceneFile) and then sets the game mode from the level. Nothing there makes sure the tile and UI atlases are ready. If the scene's sprites refer to pictures on those sheets, they probably need the atlases loaded before the scene file is read. I plan to keep the two atlas paths in a small constant array beside kSceneFile and kBackgroundFolder. At the top of the constructor, before load, I'll ask vorn::ResourceManager::instance()->getResource for each one. The resource manager keeps a resource once it is loaded, so I don't have to hold the handles myself, and a second GameScene should reuse the sheets instead of reading them again. That needs the ResourceManager header. Whether getResource reports a missing or broken atlas still needs a look.

For testing, the drawing test that covers the playing screen and the win popup should still match its probed colours with the sheets in use. That test now keeps a frame after three of its 0.25 s steps, once the popup has opened, and another after three more, once the popup's effect has come in at 0.8 s.